Two parts of the program each keep a private copy of the same two low-level helpers. One writes a buffer to a file descriptor until every byte is out. The other syncs a folder so that a file made or renamed in it persists. The file-replacing code has one pair, and the code that keeps history and recovery copies has its own. The copies have already drifted apart in signature and detail. A durability fix made in one place can silently miss the other. I want a single shared version of each, used by both, with unchanged durable-write behaviour.

Today the file-replacing module has `writeAll` and `syncFolder` inside its anonymous namespace. `writeAll` takes an offset, where a negative one means "write where the descriptor stands", and counts the bytes written through a pointer. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, quietly giving up if the open fails. The history and recovery code carries its own `syncFolder(const char *)` with the same body. It also has its own three-argument `writeAll`, which retries on `EINTR` and fails when `write` returns zero or less. Both modules do the same durable write-then-rename dance, so the duplication is pure risk.

I'll promote the existing helpers in the file module rather than the history copies, because they are the more general ones: they take an offset and report a count. I'll close the anonymous namespace before them and reopen it after, so nothing else leaks out. I'll rename them `WriteAll` and `SyncFolder` to match the exported style of `ReplaceFile` and `ReadWholeFile`. Both get declarations in the shared header with short contracts. That header needs `<sys/types.h>` for `off_t`. The internal callers, `writeInPlace` and `ReplaceFile`, switch to the new names.

In the history code I'll delete both local copies. `copyFile` then calls `WriteAll(out, buf, n, -1, &written)` with a throwaway count, and every `syncFolder` call becomes `SyncFolder`. Those callers pass `const char *` values such as `Top`, `History`, `Recovery` and `"."`, which convert implicitly to the `std::string` parameter. The one real edge is the write loop itself. I still need to confirm that the shared loop retries on `EINTR` and treats a zero-byte write as failure, as the removed copy did and as the new header comment promises. Otherwise `copyFile` could spin or lose an interrupted write. I should also check that no other file defines the old names and collides once these become external symbols.

A test should copy a file through the history path and compare bytes, with `sameBytes` style checks. It should replace a file both in place and by rename and read back the content. It should also confirm that syncing a folder that does not exist returns quietly.